If the user types a search word and clears the field before the search finishes, that search's hits still appear under the empty field, and the busy indicator stays on. Clearing the search should discard any search still running and leave the results empty and the app not busy.

Today runSearch returns early when the query is empty and no chats are scoped. It sets the highlight terms, empties the results and leaves m_searchGeneration untouched. A search started a moment earlier for "pizza" still carries the current generation, so when it completes it probably passes the generation check and writes its hits into the now-empty view. That same completion is probably the only thing that turns the busy flag off. I could try to cancel the background work, but moving the generation on already makes the stale result be dropped, and it matches how a new search takes ownership. So in the empty branch I increment the generation, clear the results and call setSearching(false) directly, because the dropped search can no longer clear the flag.

The existing test for a whitespace-only filter asserts that the generation stays equal. It now has to expect it to rise. I also add a test that starts a search, clears the filter at once, checks the busy flag is off immediately, drains, and then checks that the results stay empty and the app stays not busy. The accessor comment should say the generation also moves when the hits are cleared.